Taking a shared (read) lock on a data file currently creates a ".lock" file beside it when none exists. Just reading a catalogue therefore leaves a stray file in the folder. Reading should leave the folder exactly as it found it. Only a writer should ever create the lock file.

Right now the FileLock constructor always tries to open the lock file with O_RDWR | O_CREAT first. It falls back to a read-only open only when that fails and the kind is Shared. So a reader in a writable folder creates the lock file as a side effect. That is why the catalogue tests have to count a lock file after a plain read, or erase it from the directory listing. I'll split on kind instead. Shared opens O_RDONLY with no create, and Exclusive keeps O_RDWR | O_CREAT with mode 0666. If the lock file doesn't exist, the reader stays !Held() and carries on. That is acceptable because no writer has locked yet, and writers replace the data file whole. The header comment should list this as one more case where the lock is not held.

The existing shared-lock coexistence test now has to make a writer create the lock file first, or the shared lock is never held. A new test should pin down both points: a Shared lock with no lock file present is not Held(), and afterwards LockFileFor(data) does not exist. In the catalogue tests, the refusal test should count five files instead of six. The declined-rebuild test should expect the entries to match exactly, with nothing filtered out.